Saving a loaded image through the viewer loses or garbles data in several cases. A file read with implicit VR keeps the dictionary's US for attributes whose VR really depends on Pixel Representation, and keeps overlay and curve group elements as UN. A lossy JPEG save of signed samples shifts the stored values, but the pixel value attributes inside sequences (real world value mappings, histograms) and some top-level bounds are not shifted with them. Overlay planes kept in the samples' unused bits disappear. Every save should keep the same pixel meaning and the same overlays.

Today normalizeRecord resolves only XS to US or SS, and it does so from the source's top-level PixelRepresentation. Under implicit VR the reader gives a US-or-SS attribute the dictionary's US, so a signed image's pixel padding, LUT descriptors and similar values are written out as US. An icon image inside an item can have its own Pixel Representation, and a single global value is wrong for it. Overlay (60xx) and curve (50xx) elements also come through implicit VR as UN, because the dictionary lists them only under 50FF and 60FF. Once the file is rewritten in explicit VR, peers see opaque UN values instead of US, SS or OW.

To fix the first problem I add a pass, itemPixelRepresentations, that tracks item nesting and records, for each record, the Pixel Representation of the innermost item that declares one, or -1 when the record belongs to the image itself. normalizeRecord then receives that value, and it treats a US under implicit VR as a pixel-representation VR whenever IsPixelRepresentationVR says the tag is one. I rely on that dictionary helper rather than a second local list, so the dictionary remains the only place that knows these tags. For repeating groups I map an even group whose low byte is at most 0x1E onto its 50FF or 60FF dictionary entry. I take that VR only when it is not UN or SQ and the length fits, meaning the VR is long or VL is at most kMaxShortLength, so I never produce a value that the chosen VR's length field cannot hold.

The lossy signed path re-codes samples with a valueOffset, and movePixelValues fixes only the top-level tags in kPixelValueTags. I add the missing bounds to that table: valid range, per-plane extremes, zero velocity, mapped pixel value, the real world first and last values mapped, and the histogram bins. I move the lookup into movePixelValue so nested records can use it too. Only records of the image itself (representation -1) at a level above 0 get moved; an icon image's values are not re-coded, so they must stay as they are. A linear real world mapping also needs its intercept changed so that the real values stay the same: the new intercept is the old intercept minus slope times the offset. I look for the slope within the same item as the intercept, scanning sideways and stopping at an item or delimiter at the intercept's level. If either value cannot be read as an 8-byte FD, I refuse the save instead of writing a silently wrong mapping.

Overlays in the sample bits are the last case. When samples are recoded, the high bits are lost, so the planes have to be written as Overlay Data for the frames being saved. When samples are kept but the frames change, the overlays only need fitting to those frames. Both steps live in a separate overlay_bits module, and I call them after markChangedPixels and only when pixels were actually written.

Edge cases I have to handle: a nested Pixel Representation shorter than 2 bytes, which I ignore; items nested within items, which inherit the parent's value; and a record that follows an item when that item's level ends, which pops the stack.

Tests should cover implicit, explicit LE and BE sources saved to each target, for all frames and for the current frame alone. Overlay planes should come back as Overlay Data only on JPEG saves, with the expected origin, frame count and bit position. Real world range, intercept and histogram values inside sequences should keep their meaning. A peer check should confirm that the expected VR switches to SS under implicit VR.